The multi-page report test tells the title apart from the rest by vertical position: it counts title lines only where they sit at the very top of the page. That ties the test to one layout detail. What should be checked is that every printed page opens with the file title "File:lines.TVX ", wherever the title falls vertically.

Right now the loop over each page's operations treats any op with y0 == 0 as a title candidate. It bumps a titles counter when the text matches "File:lines.TVX " and skips the FROM/header/row sorting for it. At the end the test compares titles with printer.pageStarts.size(). This is loose in one way and strict in another. A title anywhere at y0 == 0 counts, even if it isn't the first thing drawn. And if the title moves off zero, for example if the page gets a top margin, which the other edits may probably bring in, the count fails even though every page is still titled.

I'll assert per page that printer.page(p).at(0).text equals the title, tagging the failure with p. With that check in place, the titles counter, the y0 == 0 branch and the final count check all go, and every op goes through the FROM/header/row classification. The title starts with neither "FROM:" nor holds "Frecuency". It comes before any header, so the row branch, which probably needs a header already seen, should not take it. I still need to check that condition. at(0) also fails cleanly on an empty page. The y0 + 16 <= height bound stays as it is.